Several updater test files each carry their own copies of the same small helpers. There is a file reader that returns "<missing>" when the file cannot be opened, a file writer that first creates the parent directories, and a lookup for a visible top-level window by object name. The engine and dialog tests also each spell out an identical inline HTTP handler that stalls a download partway so cancellation can be tested. The copies can drift apart and they bloat every test. I want these shared in one place, with every test keeping its current behaviour.

In this engine test file there is an anonymous-namespace `readFile` that opens a path read-only and returns its bytes, or `QByteArray("<missing>")` if it cannot open it. The download tests use it to compare files in `engine.getDownloadDir()`. `cancelDuringGetReportsNothing` builds a `FakeHttpServer` with a lambda that does several things. It answers HEAD with a 200 of length 100000. On GET it writes 1000 bytes of 'x' and waits for them to be written. It then polls up to 100 times, for 100 ms each, while the socket stays connected, and sets `peerClosed` if the client dropped the connection. The dialog test has the same lambda, using `QByteArray(1000, 'x')` instead of the local `bytes` helper, and the packaging tests repeat `readFile` and `writeFile` word for word.

I'll put the file helpers in a shared `TestFiles` header, with `TestFiles::read` and `TestFiles::write` plus `visibleWindow` for the dialog tests. The stalling handler becomes `FakeHttpServer::stalling(std::atomic<bool>&)`, next to the existing `serving` factory. That is the natural home for it, because it builds a `Handler` just as `serving` does, and putting it in `TestFiles` would tie file helpers to networking. The handler captures `peerClosed` by reference. That is fine as long as the atomic outlives the server, which holds in both tests because the atomic is declared before the server. The local `bytes` helper stays here because other tests still use it.

The shared `read` has to keep returning "<missing>" on failure, so that a missing download still fails the comparison with a readable value. The shared `write` must still create parent directories, truncate, and report a short write, since the packaging tests rely on nested paths. Two things still need a look: the test build has to compile whatever source backs `TestFiles`, and the remaining `QFile` includes may now be unused. No new test is needed. The existing suites passing unchanged shows the shared helpers behave the same, including that the cancel tests still see the peer close.